Today the depot binary only knows how to serve: it has no way to set up the depot machine itself. Setting up a new depot (its code, time zone, lines and host), adding an engineer, taking and pruning backups, and restoring a backup into a fresh database all have to be done by hand. Those jobs should be subcommands of the same binary: `setup`, `add-engineer`, `backup` and `restore`. They should be listed in its usage text, so that an operator can administer the machine with the one tool.

Right now main turns argv into a QStringList and hands it straight to a plat::OptionReader. That reader knows only serve's options: --database, --listen, --engineers-role, --secure-cookies and --rights-check, plus one positional. Usage prints only the serve line. Anything else the operator types lands in that reader and, presumably, ends in an error, so there is nowhere for administrative verbs to go.

I want the administration to live in its own module under setup, behind one entry point, depot::RunAdminCommand(words). main calls it first, before building the serve reader. It returns -1 when the words are not an admin command, and an exit code otherwise. That keeps main's serve path untouched and avoids teaching the single OptionReader four unrelated grammars. Each subcommand has different options, such as the repeatable --line, a positional FILE for restore, and --keep for backup. It is cleaner for the admin code to parse its own words. The catch is that RunAdminCommand must return a negative value for "serve" and for anything it does not claim, or serve breaks. It must also return a non-negative code for every admin verb, even on a parse error, so its failures never fall through to serve's messages. Usage gains the four lines, matching the header comment.

add-engineer will need to give a database role a password. Connection gains SetPassword, which computes the SCRAM-SHA-256 verifier locally so the plain password never appears in a statement or log. Tests should pin down that serve invocations still reach the old path unchanged, that each admin verb is dispatched, and that a bad admin invocation returns its own non-negative code.